The grid conversion form, like the range-and-bearing form, loses the suite's usual look. Captions should be navy and computed results black, and that colouring must survive palette changes such as a dark desktop scheme so the form stays readable and consistent with its siblings.

Right now TGridForm's constructor calls platform::KeepReadableSurfaces(*this) with nothing else. That keeps surfaces legible, but it never applies the suite's text colours, so captions and the Results labels come out in whatever the palette gives them. Setting the colours once in the constructor would probably not be enough. The readability helper most likely re-applies a palette when the scheme changes, and a one-off SetTextColour would be overwritten. So I hand KeepReadableSurfaces a callback. It sets the whole form to platform::Navy and then sets each QLabel in Results back to Qt::black. The order matters: results have to be set after the form-wide colour, or they would inherit navy.

TRangeBearForm gets the identical callback so the two forms match. I still need to check whether KeepReadableSurfaces already takes a second argument, since both call sites depend on it. A test should apply DarkDesktop, run ExpectReadable on the grid form, and then confirm the results still read correctly once the scheme is restored.